The main window's tests reach straight into the pages' public widget fields, such as the pick-code box on the disk page, the IP label in the options, or the title icon's tooltip on the video page. That ties every test to how each page stores its controls, so a page cannot hide its widgets or rename a field without breaking unrelated tests. I want the tests to find controls by their object names, the way the form itself labels them. Where a test needs to set up page state, it should go through something the page offers on purpose. The checked behaviour must not change.

Today the key-handling tests, like the start-up, request and watcher tests, get at controls through the page accessors: `w->Disk().txtPickcode`, `w->Link().txtInput`, `w->Options().chkShowIP`, `w->Options().lblIP`, `w->Options().tmrClipboard`, `w->Video().lblfilename`, `w->Video().txtOnlineflv`. To fake a parsed video title, one test even writes the tooltip of `w->Video().imgTip` itself. Each of these reads a public member of a page class. Those members can never become private, and the tests break whenever a page restructures its widgets, even though nothing a user sees has changed.

Every one of these controls already carries an object name, and the tests print it in their failure messages through `objectName()`. So I will look them up under the main window by name and type with a small helper, `Child<T>(*w, "name")`. The tests then depend only on the names the pages give their controls. They stop depending on how the pages hold those controls in C++. I use the same helper in every test file that touches page internals, so the suite follows one rule and the page fields can then be hidden.

The helper has to fail clearly. If a name is missing or the type is wrong, a quiet null would crash the test later with no clue to the cause. I will make it assert and name the object it could not find. Lookup by name also assumes each name appears only once across the whole window. `txtInput`, `txtPickcode` and `txtOnlineflv` are each used by more than one test, so I still need to confirm that no two pages reuse a name. `tmrClipboard` is a `QTimer` rather than a widget, so the helper must search QObject children and not only widgets. The pieces that belong to the main window itself stay as they are: `safeTabs`, `txtMessage` and `skbOption`. The tests never reach those through a page.

The title case is different. In that test, the tooltip on `imgTip` is the page's record of the current title, which a double-click, Enter or Space on `lblfilename` copies. If I located `imgTip` by name and set its tooltip, the test would still encode that private choice. I would rather the video page offer a plain call such as `ShowTitle(QString)` and have the test drive the title through it. An empty string must leave no title to copy, just as clearing the tooltip did. I still need to check that the page's copy path reads exactly what `ShowTitle` stores.

The tests must keep pinning the same things. Tab still cycles through the front page, the options and the strip, and must reach `chkShowIP`. Ctrl+PageDown and Ctrl+PageUp step through four pages and wrap. Typing after a page switch lands in the visible box: "ab" goes to `txtPickcode` and "cd" goes to `txtInput`. When the user comes back to a page, focus returns to `txtPickcode`. With no title set, the clipboard stays at "untouched". After "某视频标题" is set, the clipboard holds that text. Moving focus to `txtOnlineflv` resets the label's window colour to white. Stopping `tmrClipboard` after the IP check must still stop the real timer the options page uses, which the name lookup returns.

Once the tests no longer touch those page fields, the page classes can make them private. I will do that in a separate step and let the compiler show whether anything else still reaches into them.